When a post writes a row and then cannot read it back, the write stays in the table even though the post raises, so posting again writes the row a second time. The same goes for batches: if a cached batch fails and undoing it fails as well, that error is silently dropped and the half-written batch can be committed later. A failed post or batch should leave the table as it was, and a failed undo should be reported with the original cause.

Today Insert and Update run the statement and then call AsStored to read the row back. The statement and the read-back are not tied together, so an error in the read-back leaves the row written. Only a write that needs reading back has this problem, which StoredAsGiven decides. I want the write and its read-back to run under their own savepoint so they act as one. If anything inside fails, I roll back to that savepoint and rethrow. This wrapping is skipped when no read-back is needed, and also inside a batch, because the batch savepoint already covers it. That means tracking an m_inBatch flag between BeginBatch and the end of the batch. I am not deleting the row afterwards as a fix, because with triggers or other changes that can't be undone reliably, while a savepoint rolls back exactly what happened.

RollbackBatch now swallows its own errors. That is the worse case, since the transaction stays open holding half a batch. It should take the message of the error that stopped the batch. If rolling back also fails, it should end the whole transaction and raise an EDatabaseError that names both errors. That logic belongs in one RollbackTo helper, shared with the per-write savepoint, plus a way to read the message of the exception being handled. Because the rollback can now throw, ApplyUpdates has to reset the row ids of inserted rows to -1 before calling it, not after. A test should refuse a batch part way, using a filter with mixed deletes and edits. It should check that every change is still pending, that the current row has not moved, and that the table is untouched. After cancelling, the rows should be back as they were read.